When the sample rate changes and the new delay buffer cannot be allocated, SetSampleRate leaves without closing its process-update bracket, and rendering stays held off for good. The bracket should always close, and the old delay should keep playing.

Right now SetSampleRate calls BeginProcessUpdate before it rewrites the work constants, the voices and the delay, and it calls EndProcessUpdate only at the very end, after Multi->PlayNote(). If DelayRebuild fails to allocate, it probably throws, and then control never reaches EndProcessUpdate. The synthesizer is left in the update state, so a host that is rendering would stall or see it as stuck. The fix is an RAII guard, ProcessUpdateScope, which takes the synthesizer. Its constructor begins the bracket and its destructor ends it, so every way out of the function closes the bracket.

I could wrap the body in try/catch and rethrow instead, but that repeats the End call, and the next early return someone adds would forget it. The guard type probably belongs in the header and still needs writing, and other Begin/End pairs there should get a look. A test should force the delay allocation to fail during SetSampleRate, then check that the bracket is closed afterwards and that the old delay still renders.